The chart's axis scale title, such as "×10⁻⁷", is built by its own superscript code, separate from the code the report uses to write units and powers. The two should render powers the same way from a single source, so that a fix or change in one reaches both.

Today ScaleFor, in the chart code, handles the scale title itself. It keeps its own table of superscript digits, starts with "×10⁻" or "×10" depending on the sign of the exponent, and then turns each digit of the absolute exponent into a glyph. The report side now has UnitGlyphs. It turns a plain string like "uM-2s-1" into "µM⁻²s⁻¹" by mapping 'u' to µ, '-' to ⁻ and digits to superscripts, and a plain power like "-7" becomes "⁻⁷". That is the same job. So I can hand it std::to_string(exponent) directly: the minus sign comes through as ⁻ and the digits as superscripts. No abs and no sign branch are needed, and the title is "×10" plus that result.

Edge cases: std::to_string of an int produces only '-' and digits, so the 'u' mapping never applies here. Zero never gets this far, because an exponent of 0 means largest is in the range ScaleFor already returns the default for. The chart file needs the header that declares UnitGlyphs, if it does not include it already. A test should check that small values give "×10⁻⁴" and large ones give "×10⁵", with a multi-digit case such as "×10⁻¹²".